The console accepts any number of parameters in a request, whether they come from the query string, a URL-encoded body or a multipart form. There should be a configurable cap on how many a single request may carry, with a sensible default and fixed bounds. Code that handles a request also cannot tell whether a value came from the POST body or the query string. Sign-in needs that distinction so a password is never taken from a URL. Finally, the short XML answers write their own header text, so they miss the lines every other answer carries.

Today ParseRequest hands QUERY_STRING straight to params_.AppendUrlEncoded, and ReadBody then appends every multipart field, or decodes the whole URL-encoded body, into the same CGIParamList. Nothing bounds the number of pairs. Once parsing ends, a query value and a body value look the same, because both sit in one list and GetValue returns the first match. For the kShortXml and kShortXmlLower cases, ResponseHTTPHeader writes the Content-Type line and the blank line by hand with fputs. The shared lines, such as Cache-Control: no-store, come only through PrintStandardHttpHeader and sign-in's own WriteHeader.

For the cap I plan to read a clamped config value, kMaxRequestParams, with a minimum and maximum. Its default is CGIParamList::kDefaultMaxPairs, so the list and the config agree. I set it on params_ before anything is parsed. Each source gets different handling. An oversized query string is kept up to the limit with a warning, since links and bookmarks still need to work. For multipart, Append returning false stops the loop with a warning. An oversized URL-encoded body is rejected as a whole by restoring the `before` copy, because no page sends that many fields and acting on half a form is worse than ignoring it. The bad_alloc path now needs an explicit return, so it does not go on to the overflow check with the restored list.

For the origin of a value, I considered tagging every pair, but recording an index is enough. The query is parsed first and the body is appended after it, so bodyFrom_ = Pairs().size() right after the query marks the boundary. BodyValue scans only from that index. The boundary is taken after the query is cut, so it stays correct. If the body is refused, the list goes back to exactly the query pairs and BodyValue returns empty, which is the intended result. Sign-in can then read user and password from the body only.

For headers, the short XML cases go through PrintAnswerHeader. PrintStandardHttpHeader, which used to live in the session file, moves next to it in page_header.h. The comments on the AnswerHeader enum change to say that every kind carries the common lines. The download header path probably deserves a look too.

Tests should cover these cases:
- A query over the limit is cut at the limit, and the command name still resolves when it falls inside the limit.
- A URL-encoded body over the limit leaves only the query parameters.
- A multipart form stops at the limit.
- BodyValue ignores a name that appears only in the query and finds it when it appears in the body.
- The config value is clamped at both bounds.
- Both short XML headers now include the no-store line.